Appending one time to a chrono table that already holds nearly the maximum number of times seems to cost more than it should. The per-row work should not grow with the table. The benchmark for a new time under a full table measures only the large case, so it cannot show whether the cost scales with size. I want the same measurements made on a small table of about a hundred times as well, next to the full one, for the immediate-display and drawing variants. That makes growth with table size visible and guards against it coming back.

Today BM_NouveauTempsSousTablePleine takes a single argument, the variant. In a stream (0) the row waits for the next batch. After a quiet moment (1) it is shown at once and laid out. Variant 2 adds the drawing. Every run loads "Chronos\\presque.q31tps", written in main with SB_CHRONO_MAX - 1 records. With only one table size there is nothing to compare against, so a cost that is linear in rows looks the same as a fixed cost that happens to be high. Setting a row's height per appended row is a likely place for this. It calls DesignRowHeight(view) whenever the row is not yet shown, and on a table rebuilt row by row it may also reset a height that is already at the default. I am caching the design row height in the model, invalidated by a global counter bumped on any scale or design row-height change, and skipping rows already at the default section size. The benchmark has to show that this holds the per-append cost steady.

I add a second argument that picks the file: 1 keeps presque.q31tps, 0 loads a new "Chronos\\petit.q31tps" of 99 times. main writes that file with EcrireFichier next to the others. The stream variant stays on the large table only, as Args({0, 1}), since its row is deferred anyway. Variants 1 and 2 run on both sizes, each under its own Args and still limited to 100 iterations, because each iteration lays out a real view, and in variant 2 draws it. The header comment has to say what the second argument means and that the cost must not grow with the table.

The benchmark should pin down that Args({1,0}) and Args({1,1}) come out close, and likewise Args({2,0}) and Args({2,1}). A clear gap means something per append still walks the rows. Variant 2 redraws every shown row, which is bounded by the viewport and not by the table, so it should stay flat too.